The device simulator's "temp N" command only changes the temperature that the next poll reports. There is no way to push a temperature reply onto the line right away, as a reply that arrives late. That makes it hard to test a heat event that lands in the middle of the read-back. The brevik dialect should accept "temp N now" and list it in its help.

Today "temp N" on the brevik simulator only stores the value, and a temperature frame goes out only when the program polls. The view tests need a temperature of 100 to land while the read-back is still running, with replies held back. A polled answer can't be placed at that moment, so the simulator must be able to emit an unsolicited frame on request. I'll keep plain "temp N" as it is and add an optional trailing "now" that writes the reply immediately. The help text should read "temp N [now]". Reusing the normal reply framing keeps the bytes identical to a genuine late reply.

The test has to show two things. First, "temp 90" alone puts nothing on the raw line within a short read. Second, "temp 100 now" produces exactly the 0xFF 0xFF preamble followed by a sealed frame built with kBrevikFrameLayout, with header 0x53 0x01 0x00 0x03 0x05 0x00 0x00 and payload 100, 0. That frame is compared byte for byte.